Tree views ignore the image lists assigned to them. Every item is painted as plain text, so a tree whose items have images set shows none of them. Each row should show its image before its label, and a selected item should show its selected image instead.

Right now the WM_PAINT handler calls qelt::PaintTreeView with only the window handle and the rows from ShownRows. AddShownRows fills each row with its text, depth, children flag, expanded and selected state, and continuation lines. Nothing about the item's image goes into the row, and the painter has no image list to draw from. I'll have AddShownRows record the image for each row, using node.selectedImage when the row is selected and node.image otherwise. I'll also pass m_images[0] to the painter. That is probably the normal image list, while the other slot is likely the state list, which is a separate matter.

The painter then has to be changed to take the image list. If the list exists and the index is inside its count, it draws the image centred vertically in the row at the label's left edge and moves the label past the image. A missing list or an out-of-range index, such as a negative one, should leave the row text-only, as it is today. A test should pin down both cases: that a selected item's row draws its selected image and an unselected row draws its plain image, and that the label starts after the image.